Headers across the app are included by bare filename, as if every source sat in one flat directory. Now that sources are grouped into subdirectories, includes should name the directory they live in. That makes dependencies readable and stops same-named headers from colliding.

The advanced-search window source includes its own header and its helpers by bare name: advanceSearch.h, AdvanceSearchArgs.h, CategorySelect.h, ListPrint.h, WindowMessages.h, WindowServices.h, fmPrintPreview.h. That only resolves if every subdirectory is on the include path, which hides where things live. The file belongs under windows/documents, so I'll include its own header by that path. Helpers get their area prefixes: domain for AdvanceSearchArgs, editors for CategorySelect, gui for WindowMessages and WindowServices, gui/printpreview for fmPrintPreview, reports for ListPrint. Convert.h, DateTime.h, QNutil.h, TGlobal.h and TLanguageIni.h stay bare, since those appear to remain at the root. I'll keep the project block alphabetized.

The same rewrite has to reach everything that includes these headers, among them Documents, ReportCenter, CategorySelect, fmPrintPreview, frmMain, TAdvisePage, FmBase, and the tests that include any of them. The build's include directories probably also need adjusting so that only the source root, plus any test-support dirs, are searched. Otherwise a stale bare include could still quietly resolve. The check is a clean build plus the existing window tests; no behaviour changes.